The status-line prompts behave inconsistently. The X and Y prompts open with an empty field, so the user cannot see the current position before typing a new one. The text prompt shows its current text, but in plain white, with no sign that typing will replace it. Also, once the file dialog has been used, a later prompt can be ended by Tab or Esc, because the dialog's editing keys leak into prompts opened after it. Every prompt should open with its current value selected in white on blue, with typing replacing it, and should end on Enter only, whatever dialog ran before.

Right now the text prompt draws its current text in attribute 0f, with the empty rest of the field as $B2 on 08. The X and Y prompts draw only the label and three $B2 cells, so the current coordinate is never shown. The existing tests in this file pin that down: "X: " followed by three fill cells, and "Y: \xB2\xB2\xB2". I want each prompt to open with its value present and marked as selected, so that typing replaces it and an empty entry keeps the existing behaviour. In the text prompt test, an empty entry brings back the default.

The leak after the file dialog probably comes from shared edit state. The dialog's fields have their own terminators and colours, and they appear to be globals: EditTerminators, EditAttr and EditFillAttr. The dialog's own test fixture used to force EditTerminators to "\r" in SetUp, which suggests the dialog changed it and nothing reset it. I could make every status prompt set the terminators again before editing. But that only fixes the callers I remember. It is cleaner for the dialog to restore what it changed when it returns. The dialog test's TearDown can then check that EditTerminators is "\r", EditAttr is 0x1F and EditFillAttr is 0x17 once the dialog is gone. That means the look left behind once the dialog is gone is white on blue with a 0x17 fill. The prompts keep their $B2-on-08 fill and show their selected value in 1f.

In the command-loop tests, the text prompt row should become StatusAttr for the six label cells, then 1f for the four characters of "adf1", then 08 for the 46 fill cells, then 70 for the rest, ending with the 08 last cell. For X, the first prompt should read "X: 1" followed by two fill cells, with attributes of three 70, one 1f, two 08, then 73 of 70 and 08. The Y prompt should read "Y: 3" with two fill cells. After typing 300, the next X prompt should read "X: 44" with one fill cell, which confirms the stored value is the typed value modulo 256 and that the prompt shows it.

For the leak I want a test that goes through the dialog in the way most likely to leave state behind. It loads a font set, opens the load dialog with "l", tabs to the directories and then to the mask field, and leaves with Esc. It then opens the text prompt and sends Tab, Esc, "aqa" and Enter in one step. If Tab or Esc still ended the prompt, the text would not become "aqa", or an extra screen would be waited on. So I check that DisplayText is "aqa" and that exactly seven waits occurred, one per step.

An edge case is a value that fills the whole field, such as a three-digit coordinate. The selection then covers every cell and no fill shows. I don't need to pin that down here beyond the "44" case. I do need to check that the help screen and palette tests, which change alongside this, still line up with these prompt rows.